When a recording ends while the history window is open, the new session does not appear there until the user reloads it. The history should pick up a finished session by itself once it is stored in the library, so the open view stays current.

SessionJournal's writer thread stores sessions in WriteAll. It records lastSessionId_ and then drops ended sessions from pending_. It has no way to tell anyone that a session is finished and stored. The only callback is Notice, which carries text. So I am adding a second optional callback, Kept, defaulting to empty so other constructions keep compiling. WriteAll calls it only when the session has endedUtcMs and a valid id (id >= 0). That way a view never rereads a half-written or failed session. The callback runs on the writer's thread, so MainWindow must not touch widgets in it. Instead it posts a new WindowEvent kind, SessionKept, the same way Notice does. The handler then refreshes historyWindow_, but only when it exists and is visible.

That refresh exposes a race in HistoryWindow. DeleteChosen sets the error text on the status label, but the reload that follows overwrites it with the session count. The fix is to hold the message in notice_ and have Show display it once, in place of the count. The test should end a recording while the history is open and expect the table to grow to two rows without any prompt.